Printing a graph window can't be tested. It goes straight to the chart's own print call, and there is no way to tell a cancelled print from a failed one. Cancelling should be silent. Only a real failure should report "Error - Cannot print graph.", and keyboard focus should return to the graph afterwards. Graph windows also need useful titles: "<set> - Channel n", "<set> - Scope n", or the set name plus a sub-graph's title, kept current when a sub-graph is renamed. Result labels should lose their trailing space, and a delay label should follow its line.

Today `GraphWindow::print()` is a thin wrapper that returns `bool(m_chart->Print(m_printOrientation))`, and `menuPrint` shows "Error - Cannot print graph." whenever that is false. Whatever the chart does inside `Print` is out of the window's control. I cannot choose the printer or redirect output from a test, and a user pressing Cancel probably ends up indistinguishable from a failure. I want the window to own the printer. It should build a high-resolution `QPrinter`, set the page orientation, let someone choose or configure it, and then hand it to the chart's `PrintTo`. If the choice is cancelled, `print()` returns true, because nothing was meant to print and nothing failed. If `PrintTo` fails, I log the reason and report false.

For testability I add a `setPrinterChooser` hook taking a function over `QPrinter&`. Without one, `choosePrinter` opens a real `QPrintDialog` titled "Print Graph". I prefer this to mocking the chart, because the hook also lets a test print to a real PDF file. It also lets a test make a genuine failure by pointing the output at a folder that does not exist. After printing, `menuPrint` calls `setFocus`, and since the window now uses the chart as its focus proxy, keys like Home go back to the chart once the dialog closes.

The tests should pin down several things. The chooser is asked exactly once and sees a landscape layout for the first window. The PDF file starts with "%PDF" and no message is shown. A chooser that returns false, even through `processMsg(GraphMessage::Print)`, shows nothing. The missing-folder case ends with the exact error text. A separate test checks that with no chooser set, the active modal widget is a `QPrintDialog`. It rejects the dialog from a zero-delay timer, and if some other modal widget appears instead, it closes that so the test cannot hang.

Captions are the second part. I put the wording in the graph as `windowCaption`, which gives "<set> - Channel n", "<set> - Scope n" or "<set> - " plus a title. The window applies it with a `showCaption` step when data is set, and it has to run again on rename. Tests should expect "gw - Channel 1" for a plain channel whose own `caption()` stays empty. A sub-graph should show "gw - " plus its caption. After renaming to "Deck 3" the sub-window title should read "gw - Deck 3". A scope set should show "gw - Scope" with the channel's `scopeBncNr`.

The measuring code in the window is also moving to the graph's `measure` and `resultLabel`, so the window only maps the click mode and draws the line. The old expected texts in the tests carried a trailing space, "T = … ms " and the VOD text plus a space. With labels built in one place, the tests should compare the bare label, and the VOD test should match the graph's latest result info exactly. The delay test should also assert that its text annotation has `followsLine` set, alongside the black colour and the anchor at the second point's x and the first point's y.

One more thing needs a look. `fitChartToWindow` subtracts the menu bar height even when a main window shows the menus in its own bar, so I only count the bar when it is not hidden. No test in this file covers that, so I keep the change small.